The sievecheck formatters keep their own private helper for printing FILETIME timestamps as UTC ISO-8601 text. The host library already provides this, along with the UTF-8 conversion, so the same logic exists in two places and can drift apart. Formatter output should rely on the single host implementation so timestamps and text come out the same everywhere.

Right now this file defines a local isoTime in its anonymous namespace. It subtracts 11644473600 from the tick count divided by 10000000, runs the result through gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ", and falls back to "@" plus the raw seconds. That copy needs cinttypes and ctime, and the file includes text_encoding.h by a bare name. I drop the local helper and bring isoTime and asUtf8 into scope with using-declarations from zudorhost, next to DocumentView and OutputBuffer. I also switch the include to zudor_host/text_encoding.h. Once the helper is gone, the cinttypes and ctime includes have no use here.

I still need to confirm that the host isoTime keeps the same signature, taking ticks and a char[40] and returning a length, and the same fallback. Otherwise the call sites in this file would break or their output would change. A test should pin one known timestamp, plus a value for which gmtime_r returns nullptr, and check the "@" fallback.